The office export window accepts output roots that Windows cannot actually use. A root with a level containing a character such as ":", "?" or "|", a level ending in a period or space, or a control character gets through the window's checks. Device-like levels such as "CONIN$" or "CON .A" may also get through. The window's rules also live apart from the run's own rules, so the two can disagree. Every level of the root should be checked as Windows would name it, with a clear reason given, and the window and the run should accept exactly the same roots.

Today `COfficeDlg::RootAccepted` does its own checking. It trims trailing backslashes but keeps a drive's own "C:\". It then refuses an empty text, a path that `IsFullPath` rejects, and a path where `HasDeviceName` finds a device name once a backslash is appended. Last, it caps the length at `GK_PATH_MAX` minus `ID_ROOM` (a separator, 15 bytes of data ID and another separator) minus the longer of the edition's log name and `TEMP_NAME_ROOM`. Nothing looks at the characters inside each level. So "C:\x\a|b" or "C:\out " passes, and Windows either fails on it later or silently strips the trailing dot or space and writes somewhere else. I also doubt `HasDeviceName` catches forms like "CONIN$" or "CON .A", though that needs a check against its code.

The deeper problem is that the dialog keeps a private copy of rules that the run also has to enforce. The run is the one that must refuse a bad root before it makes anything, and a root that ends in separators has to mean the folder it names. If the window and the run each have their own rules, they drift apart. So I am moving the whole decision into one shared check, `GkCheckOfficeRoot`. The window passes it the raw text and the edition, and it returns a result with a fault code, the trimmed root, and the bad character or offending level. The length limit depends on the edition, so `GkOfficeRootLimit` computes it in the same place. That lets the `ID_ROOM` and `TEMP_NAME_ROOM` enum leave this file. The per-level name rules are the ones a company folder name already follows, through the shared name check that `GkFolderNameOk` now maps onto, so root levels and data IDs are judged alike.

The messages move out too, into `GkOfficeRootText`, which builds the text from the fault and the limit. The four reasons the window already gave must keep their exact wording. Those are the empty root, a path that is not full, a device name, and a root that is too long. As before, every message except the empty one shows the root below a blank line. The new reasons get their own wording: a named bad character, control characters, and a level ending in a period or space. A bad-character message shows the character, and a trailing message shows the level.

`ExportedFolder` has a similar hand-rolled trimming loop with the double-byte guard, and it joins with a literal backslash. I'll replace both with the shared `GkTrimSeparators` and `GkJoinPath`. That way the folder the window opens is built the same way the run builds it. The run also drops its own separator constant.

Edge cases to keep in mind: a trailing backslash that is really the second byte of a Shift-JIS character must not be trimmed. "C:\" on its own must stay "C:\". A bad level can sit anywhere in the path, not only at the end, as in "x/q?/y" or "x./y". And the length limit is measured on the trimmed root.

Tests should pin down two things. First, for each fault, the message text must match exactly, including the kept wordings and the root shown below a blank line, with the limit passed in as a parameter. Second, on the run side, each bad root (a bad character, a trailing dot or space, a device-like level in the middle of the path) must be refused with the right fault and level, and the directory tree must be unchanged afterwards. A root that ends in separators should still name its folder.